The Hugin test for bad statements checks two things at once. It checks that a text containing fatal faults is rejected with every fault logged and no nodes left. It then also reads a second, "harmless faults only" text and checks details of the result. The test should be cut back to the first claim only, so a failure points at one behaviour.

Right now `BadStatementsAreLoggedAndSkipped` reads the faulty text and checks that each expected message appears in the log and that `GetNumberOfNodes()` is 0. It then builds a separate `lenient` network from a second text. That text has a non-string label, an empty label, a continuous node, a `foo` attribute and a one-value `node_size`-style header. The test asserts `kOk` for it, two nodes, the name falling back to "A", the table {0.4, 0.6}, and "C" becoming a `kDefCpt` node. That second half makes a separate claim about how forgiving the reader is, and it is packed into a test named for logging and skipping.

I'll drop the lenient block and leave the fatal-fault checks and the empty-network check as they are. The MSBN and XML BIF tests have the same tail, so I'll remove it there as well, along with the `<cstring>` include that only `strstr` needed. Before removing these assertions I still need to look at whether the harmless-fault behaviours (the label fallback, continuous-as-discrete, the `A_2` renaming) are pinned by some other test. If they are not, they should get a dedicated test of their own rather than vanish unchecked.